The measurement load refuses many Touchstone files that users expect it to take. Examples are files whose rows hold differing or odd value counts, rows with more than eight values, repeated frequencies, keyword lines before the option line, and an option line found after a comma in a header comment. The load should read such files leniently: keep what each row holds, take the last row's count, and report problems only where the stored table cannot be built. Files the program writes should also use the shorter established digit layouts and its own phase rule, so saved files match what users expect.

Today ReadTouchstone is strict about everything. It walks the content line by line and fails on any line starting with "[". It treats the first line beginning with "#" as the option line, and ParseOptionLine accepts tokens in any order but rejects unknown words and non-S parameters. After that, every row must have 2, 4, 6 or 8 values, all rows must share one count, frequencies must rise, and more than nine fields fail outright. LoadMeasEngine then runs SplineRowsClash, which pops its own dialog. Files that lean on looser habits get refused, even though the load could build a usable table from them.

The reader has other callers, so I want the old strictness kept for them and the leniency only under the measurement load's options. I will add a StrictRows switch, on by default. When it is off, a row keeps up to its eighth value, the last row's count becomes d.ValueCount whatever it is, and a repeated frequency simply adds a row. A falling frequency still ends the data in both modes. The header is read in items through ItemReader's ReadText, so a "#" after a comma in a comment line starts the option line, and anything before it, keyword lines included, is passed over. The body is then read line by line with ReadLine.

ParseOptionLine becomes positional. It reads a unit word, skips to the S, reads a format word, skips to the R and takes LeadingNumber of the next word. Unknown words fall back to Hz or RI rather than failing. With UnitNeedsBlank set, a unit that ends the line fails with its own message. Numbers go through LeadingNumber. I treat a magnitude of exactly the double maximum as out of range, which probably marks overflow in that helper, and I need to confirm that. A negative frequency is no longer refused. MaxLines caps the file's length, checked before each read.

The looser input reaches code that assumed the strict shape. ConvertRows must not index past eight values, so the pair count becomes min(count, 8)/2. Renormalising now needs a positive R within RenormaliseMinR and RenormaliseMaxR and a count of 2, 4, 6 or 8, because a positional R can come out as 0 or garbage. The load sets the bounds to 10 and 200, MinRows to 0 and MaxRows to kMaxPoints + 1. The spline checks move into StoreLoadedParam: more than kMaxPoints rows, or a single-precision frequency clash, now returns an error there. For that I split out a SplineClash that shows no dialog, and keep SplineRowsClash for the callers that want the box. StoreTable returns an error for a count that names no parameter set, and LoadFile reports it once, prefixed by kInvalidTouchstone.

On the writing side, the long patterns give way to shorter ones. Reflections use fixed decimals and transmissions use exponent form. Library files use fixed decimals for all four parameters, with S12 one place shorter in dB. Phase goes through PhaseDeg with the profile rather than a double-precision atan2, so written angles follow the program's own rule. The removed comment about 1e-6 round trips no longer holds, so any round-trip test tolerances elsewhere still need a look.

Tests should pin down several cases under the load options: the comma-then-hash header, keyword lines before the options, mixed counts giving the last count with zero-filled earlier values, an odd count of three, nine values truncated to eight, and a repeated frequency kept as a row before a fall ends the data. They should also confirm that the strict defaults still refuse all of these. Zero-row results need a check that the row count is above zero before Freq[0] is read.